"Ripassa" today only ever drills the child's hardest facts. It ignores when a fact was last practised, and it never brings back facts the child already knows. We want each day to offer its own round: the facts still to learn, the ones due for review today, and a few already secure. The record window should describe that round in words. It should also say plainly when there is nothing to review today, which is different from a child who has never played.

The record window's header keeps a list of the hardest facts in m_difficili. mostraGiocatore fills it from ripasso::difficili, paroleDifficili turns it into words, and the Ripassa button is enabled only when that list is non-empty. An empty list covers two different situations: a child with no games, and a child with nothing hard left. The message can't tell them apart. The selection itself is the real gap, because a fixed "hardest" list has no sense of the day.

I'm replacing the member with m_giro, today's round, filled by ripasso::giro. That call takes the facts, the current date and the registro's round length. The wording function becomes paroleGiro, and it gets a maiGiocato flag so it can give two messages: one for "never played" and one for "nothing to review today". I'm not inferring "never played" from an empty round, because an empty round is a normal day for a child who has played. The button now follows whether any fact was ever asked, not whether the round is empty. Probably that lets a child start a round on a quiet day. The class comment also has to change. A test should pin both messages, and the enabled state of the button for a player with no facts.